When a game saved mid-animation (a slide or a fall) is opened, the player is offered moves while the board is still moving, which live play never allows. Opening such a file should offer nothing until the animation ends, then offer exactly the moves the uninterrupted game would have.

Game::open reads the state, calls butp(), then shows scores and turn. If the saved state is still animating, whatever move buttons were visible at save time, or whatever butp() makes visible, stay visible. So a resumed game offers moves during the slide or fall, while in play the board finishes moving first and only the end of the animation offers the next moves. I'll handle it in open itself: when state_.animating() is true after butp(), hide every button in Command1 through Command4. I still need to confirm that the end-of-animation path recomputes and shows the right buttons from a hidden start rather than relying on what was visible before, probably through the same code a live game uses.

The existing saved-game test already opens every midway snapshot and checks that finishAnimation produces the same settled file. I'll add two checks there. Right after opening, offeredMoves must be empty. After finishAnimation, offeredMoves must equal what the uninterrupted game offered once it settled, for every seed and move.